A daily backup has to reach disk as a whole day. Some sandboxes refuse the single file-system-wide flush, and when that happens the backup should still succeed by flushing each file separately. A real disk error during that flush is different. In that case the backup must fail with an error naming the unfinished folder, and no backup folder should appear under バックアップ with the day's name. The behaviour for each outcome needs to be pinned down by a test, because a wrong case either blocks backups in sandboxes or leaves a half-written day looking finished.

In the I/O layer, syncFileSystem takes a step and then calls ::syncfs on the descriptor. Tests cannot make that call fail, so they cannot show how makeDailyBackup reacts to each outcome. The backup path still needs a look to see whether it treats every failure the same way. The goal is to separate two cases. ENOSYS or EPERM means the environment refuses the call, as a sandbox might, and the backup should fall back to fsync on each file. EIO means the disk failed, and the backup should throw a StoreError whose message names the ".2026-12-07.partial" folder, with no folder left under バックアップ.

The I/O layer already has refuseHardLinks, a switch that makes hard links fail with a chosen errno. I'll add a matching switch for the file-system flush, holding an errno that syncFileSystem sets and then returns -1 for. This keeps the fault at the one place backup code goes through, so nothing needs mocking at the OS level. It also makes the refusal deterministic, which a real sandbox would not be.

The test loops over 0, ENOSYS, EPERM and EIO. Each pass writes a weight log and a day file in cp932, runs the backup for 2026-12-07 and catches any StoreError. It resets the switch to 0 right after the try, so a throw cannot leak the refusal into later passes or tests. For 0, ENOSYS and EPERM there should be no error. The day folder should hold exactly .zorvel-backup, 20261201.txt and 体重.txt, and the copied weight log should match the source byte for byte. For EIO the error should mention the partial folder and folderNamesIn("バックアップ") should be empty. The backup code still has to be checked, and probably changed, so that it matches these expectations.